A copy made ahead of its turn reads the source until it finds the end, even though its caller already checks afterwards that the bytes copied match the source's length. This costs an extra read per file. The wanted behaviour is that such a copy stops once it has the length seen at open time, while ordinary copies still run to the real end of the source.

At present the loop in copyFileData keeps calling copyChunk with chunk.size() until copyChunk reports ended. So even when the source is exactly `total` bytes long, there is always one more call that only discovers the end. For copyAhead this call gives nothing: it compares `copied` against info.st_size and drops the copy on any mismatch. Growth of the source after open would be caught that way, and a later check before the copy is taken probably covers it too, though that still needs a look. I will add a DataEnd mode that defaults to SourceEnd, so every other caller keeps today's behaviour. In OpenedLength mode the loop breaks once done >= total and caps each request at total - done.

I am choosing an explicit mode over capping every copy at `total`. Ordinary copies must still follow a file that grows while it is being copied. Edge cases are a zero-length source, which stops before any chunk is requested, and a source that shrinks, which still ends through `ended`. The progress and cancel checks through Watch stay unchanged. A test should pin down that an OpenedLength copy of a file grown after open copies exactly `total` bytes, and that the SourceEnd default still copies the extra bytes.